Typing in the snippet search box gets sluggish with large libraries. Every keystroke in the default, fuzzy and humps modes runs a plain substring test over every snippet's key. The repository also still works from its own list of name strings and a full set of stored keys, even though the snippet data now sits in a packed table that already holds the names trimmed and lower-cased. I want substring matching to be noticeably faster and the search to read names and keys from that table, with exactly the same matches, order, match count and cap behaviour as today.

Right now `Search` picks one `TPackedStrings`: `fIndex.FuzzyKeys()` in fuzzy mode, `fIndex.SearchKeys()` otherwise. It walks every entry and, for the contains-style modes, calls `Contains`. That function scans for the needle's first character and then runs a `char_traits` compare. A hit appends `TSearchResult{j, fNames.at(j)}`. The cost is one branchy scan per key per keystroke. The results also depend on a `fNames` list, which I no longer want to keep now that the snippet table holds the names.

For speed I'll add a SIMD variant for haystacks that are known to have padding after them. With SSE2 it loads eight code units at position i and eight at i + n − 1. It compares them against the needle's first and last character splatted across the register and ANDs the two results. Only positions where both ends agree get the full compare, and since both ends are already known, that compare covers just the n − 2 middle units. Testing both ends rather than only the first character weeds out most false starts in names with long shared stems. I looked at keeping the scalar scan and only tightening it, but the loads here can run at most seven units past the haystack's end. That is only allowed because the packed key text keeps `TSnippetTable::NAME_PADDING` units of zeros after the last string. `TPackedStrings::Clear` now seeds that padding and `Append` inserts before it, so the padding always stays at the end. Without SSE2 the function falls back to `Contains`.

The edge cases need care. `_mm_movemask_epi8` gives two bits per 16-bit place, so the candidate loop clears the lowest set bit twice per step and divides the trailing-zero count by two. In the last block, places past `lastStart` belong to the next key or to the padding, so when `lastStart - i < 7` I mask down to the low `2 * (lastStart - i + 1)` bits. An empty needle matches. A needle longer than the haystack does not. When n is 1 or 2, first and last agreeing is already the whole match, so no compare runs.

Not every key I test lives in padded storage, so the body becomes a lambda `test(j, key, padded)`. Inside it, `contains` picks the padded or plain routine, and an early `return` takes the place of `continue`. Fuzzy mode still walks `fIndex.FuzzyKeys(fSnippets)`, which lives in padded packed text, so it passes `true`. The other modes go through `fIndex.VisitKeys(fSnippets, test)`. The index probably hands over the table's own name when that name is already its own key, and a computed key otherwise, setting `padded` to match. That visitor, along with the table's `PadNames`, still needs a look to confirm the flag is honest in both cases. Result names now come from `fSnippets.Name(j).toString()`.

Other pieces have to move with this. `TFirstPositionTable` takes a count and a string-at function instead of a `QStringList`. The table reader records whether names arrive in order through the new `InNameOrder`. Any remaining users of `fNames` in this file need to move to the table.

Tests should pin down the following. The padded and plain routines agree on needles of length 1, 2, 3, 8 and 9. They agree on matches at the very last start position. They must not report a match that would only be found by reading into the next key or into the padding. Keys shorter than eight units and exactly n units long also belong in the tests. Across all modes, match order, `aMatchCount` and the off-by-one-past-the-cap append must stay as they are today.